The Chinese status message shown after a duplicate scan in the bin punctuates itself with ASCII parentheses and an ASCII comma. Standard Chinese text calls for full-width punctuation. This message should match the full-width style that other Chinese strings in the app are being moved to, so the interface reads as proper Chinese.

In BinDuplicates::apply, the status lambda builds the Chinese message from fragments. The fragment after the duplicate count opens an ASCII "(" before the group count. The closing fragment then uses an ASCII ")" and an ASCII "," before "按 Delete 删除". Each of these should be its full-width form: （ ）and ，. The full stop 。 is already full-width. The English branch keeps its ASCII punctuation and its em dash, and should stay exactly as it is.

I only swap characters inside the existing QString::fromUtf8 literals. The d and g concatenation and the lambda capture stay the same, and no formatting helper is needed. The same half-width-to-full-width sweep is going through other strings and tests in the project, including status texts, tooltips, prompts and button labels. Any test that pins this duplicate status in Chinese probably compares the exact text, so it needs a look and should expect the full-width （, ） and ，. The English text should still match byte for byte.